The NIC and vswitch commands each build their default output parameter keys (such as "fields:" plus a record name) with ad hoc std::string concatenation at construction time. This should use one consistent way to build these constant keys, so the commands read uniformly and the composition is less error-prone.

Right now NicRingPresetGet's constructor builds the key as std::string("fields:") + kRecordName, where kRecordName is the constexpr char array "RingInfo". Every NIC and vswitch command repeats this pattern, and several also glue field lists together with chained std::string and "," concatenations. All of the pieces are compile-time constants, yet each constructor assembles them by hand at runtime.

I'm switching to the STATIC_TEXT helper from frame/StaticText.h, which takes the pieces as arguments, so this file needs that include. Here the field list is already a single literal, so only the key changes. I'm assuming STATIC_TEXT's result converts to whatever SetDefaultOutputParameter accepts, and I still need to check that. The resulting key must still read exactly "fields:RingInfo". A test should confirm that the default fields for this record stay Max RX, Max RX Mini, Max RX Jumbo and Max TX.